Our screenshot gallery misses three states that reviewers need to see. A login error long enough to wrap has no shot; it is exactly the case where the form must grow so every line stays visible rather than being cut off. The account menu is only captured with its speed-test section closed, never with the two speed tests showing. The backup page's tree context menu is never captured at all. The gallery should cover all three for both brands, so that layout regressions show up when someone looks at the images.

The screenshot program steps through the client's windows and saves each state next to the main window. For the login form it currently sets one short error ("Invalid username or password."), saves it, and clears it. For the account menu it saves the disconnect window once and closes it. The backup page is only captured as a page and through its overlays. Meanwhile `LoginFormView::setErrorText` is changing so that it sizes the form from the label's wrapped height (`heightForWidth` at the form's width less its margins) rather than a single-line bounding rect. A screenshot is the natural place to watch that fix.

For the long error I use `LoginViewController::failureText` with a message about a canceled account and the user "demo". I pass it through `Brand::pick` so each brand names its own product, which means including the Brand header. After setting the text I call `displayFloatingWindow` again so the window takes the new form height, save the shot, and then clear the error as the code already does before moving on to the encryption setup page.

For the speed tests I click `mBandwidthTestButton` on the account menu and call `showDisconnectWindow` again, so the window probably resizes to its new contents. Then I save, click the button a second time to put the menu back as it was, and close it. The click is probably a toggle, which is why I click it twice. For the context menu I switch to the backup view, take the first drive index from the tree's model, and ask `contextMenuFor` for a menu. That call may return null, so I guard it. I pop the menu up at the centre of the drive's visual rect, mapped to global coordinates, save it together with the window, and hide it. I still need to check what happens if the model has no rows and the index is invalid. Showing the menu also needs the QMenu include.

The screenshots are not assertions. The behaviour belongs in a login test. That test should feed in a long message and check several things: the label's `heightForWidth` is more than two font lines, the label is at least that tall, its bottom edge lies inside the login window, and the form is no smaller than its `minimumSizeHint`.